The new trip-time verdict reads "t ≤ … с", but the report text written in the legacy code page has no "≤". Right now that character turns into "?", so the exported report reads wrong. It should come out as a readable "<=", the way Σ is already spelled as "сум".

spelledForCodePage walks a small table of replacements and swaps each occurrence of a character the code page cannot hold for a spelling it can. Anything left over becomes the code page's '?'. Today the table has a single entry, Σ to "сум". The verdict wording now includes a trip-time check whose pass and fail strings contain "≤". That character is not in the table, so in the exported file it would probably print as "?". The other verdicts already write ">=" and "<=" in ASCII, so mapping "≤" to "<=" keeps the file consistent with them.

I only need to add an entry to kSpellings rather than change the verdict wording itself. The on-screen text can keep the proper sign. The loop restarts each search at `at + to.size()`, so a replacement can never be scanned again. A test should feed a verdict with "t ≤ 0.4 с" through the function and check that it comes out as "t <= 0.4 с", with no '?' in it. It should also check that Σ is still spelled "сум".